The CALC tab offers no calculator memory and no grand total. A user who works through a series of sums cannot keep a running figure aside, recall it into the input line, clear it, or total the results at the end. Desk calculators have all of these. They should be reachable from the keypad keys and also from the keyboard on CALC, whatever control has the focus.

Today onMainWindowKey handles keys such as the F7-and-up VAT keys and Enter. carryOutCommand handles commands like idFormulaToggle, and anything else falls through to the keypad range, which starts at idKeypadFirst. The new keypad row supplies idMemoryAdd, idMemorySubtract, idMemoryRecall and idGrandTotal, numbered 320 to 323 and inside that range. Because of that, carryOutCommand has to catch these cases before the default branch, or they would be treated as ordinary keypad keys. M+ and M− share one call, memoryAdd, with a sign of 1 or -1. MR, MC and GT each call their own function. MC has no key of its own, so idMemoryClear sits outside the keypad block.

For the keyboard I plan to map Ctrl+P, Q, R, L and G to these commands. They apply only on tabCalc, only with Ctrl held, and only when neither Shift nor Alt is down, so other shortcuts and other tabs are left alone. Each one goes through WM_COMMAND to the main window, so the mouse and the keyboard share one path. I will skip auto-repeat: holding Ctrl+P must not add to the memory again and again. The key should still be consumed while it repeats. Tests should check that each shortcut fires exactly once, that nothing fires off CALC or with Shift or Alt held, and that each button and its shortcut reach the same function.